The main window's icon is built in code instead of coming from the program's real icon file, which holds several sizes. The window should show that file's icon at every size it holds, so the title bar and taskbar look right. The test should prove the file was actually loaded.

Today MainWindow calls setWindowIcon(AppIcon()), a helper from app_icon.h, and the test only checks that windowIcon() is not null. That check is weak. Any non-null icon passes, including one that has nothing to do with the icon file. I want the window to load the bundled multi-size icon directly from the resource path ":/segjoin.ico" through QIcon. Then I can drop the app_icon.h include and include QIcon instead. Whether the helper and its source can be deleted, and whether the resource file lists the .ico, still needs a look.

The test has to show that the file was found and decoded with all its images. A missing resource still gives a QIcon, just one with no images. So I check availableSizes() for both 16×16 and 256×256. That catches a missing file and also a reader that returns only one frame. I am probably assuming the .ico holds both sizes, so I should confirm that against the file.